The FTP server lets a connection that never logs in hold one of its limited client places for as long as it likes. Connections that never succeed in logging in should be closed after a configurable time, so their places come free for real clients.

Today CFtpServer::acceptLoop creates each Client, hands it the expected login and the data timeout, and starts it. Nothing limits how long a session may go without authenticating. A connection that just sits there, or keeps sending wrong passwords, keeps its slot among kMaxClients indefinitely. The client is what enforces the limit, by counting from start() until the first successful PASS and replying 421 when the time runs out. The server only needs a setter that mirrors setDataTimeout, storing the value in m_loginTimeoutMs and passing it to each client before client->start(), so it takes effect from the first read.

The owner thread sets the value while the accept thread reads it. For that reason I'm making m_loginTimeoutMs atomic, and m_dataTimeoutMs too, rather than taking m_mutex for a single int. The default stays 30000 ms, the same as the data timeout. A test should check that an idle unauthenticated connection gets 421 and is dropped. It should also check that a connection that has logged in is not dropped.